In the prediction window's index-input tab, odds for a coming race can only be typed into the index grid cell by cell, and then ﾃﾞｰﾀ再分析 has to be pressed. Users who already have the odds (and optionally training values) in a CSV file want to load that file directly. Loading it should fill the grid exactly as typing would, then re-analyse. A file that is refused should change nothing and say why in a message box. Cancelling the file choice should do nothing. While a run or import is in progress, the command should be unavailable.

Today KensyouWindow wires the index-input tab's Command2 to run(&Kensyou::reanalyse) and Command7 to exclude_horses. run() takes a pointer to a Kensyou member. It refuses when m_running or m_import_running is set, marks the window busy, disables the run commands through update_run_commands, emits run_state_changed, shows a busy cursor, calls the step and refreshes. Afterwards it reports unreadable files when the step is predict. Nothing reads odds from a file. The model side, meaning read_odds_file in prediction/odds_file.h returning Result<OddsSheet> and Kensyou::enter_odds returning Result<void>, probably exists or comes with this work, and I still need to check its exact signatures.

The new step does not fit run() as it stands. enter_odds takes an argument and returns a Result that I have to inspect, so a plain void member pointer cannot carry it. I'll split the busy bracket out into run_busy, which takes a std::function<void()>. run() then wraps its member pointer in a lambda and keeps its own unreadable-files message afterwards. run() keeps its early guard so it does not go on to report after a refused start. I prefer this over adding overloads of run() for each signature, and over copying the cursor and flag handling into a second place where it could drift.

enter_odds_file returns early when a run or import is going. It then asks for a path, and an empty path means the user cancelled, so it does nothing. It reads the sheet outside the busy bracket, since reading is quick and a read error should not trigger a refresh. Only when the sheet is good does it call run_busy, which assigns the Result from m_model.enter_odds by reference. Any error, from reading or from entering, goes to warn_kiv with japanese_text. This mirrors exclude_horses. As I understand it, enter_odds writes the odds and then re-analyses, and a refusal leaves the grids untouched. That is the model's promise, and the window only reports it.

The file dialog must be replaceable, or tests cannot drive it. I'll hold a std::function named m_choose_odds_file, initialised to a free function ask_odds_file. That function opens QFileDialog::getOpenFileName in the Documents location, filtered to CSV files with an all-files fallback. set_odds_file_chooser swaps it out. The chooser receives the parent widget, so a test can check that the dialog would be parented to the window.

Around this, the tab needs the button itself. It is odds_file_button, labelled "オッズ読込...", placed under the odds filter so the side column keeps its width. It goes at the end of the tab order after Command7, and update_run_commands has to enable and disable it with the other run commands. The header needs <functional> and the new declarations, and this file needs the QFileDialog and QStandardPaths includes.

A test should run a race and confirm the button is enabled. It should install a chooser that counts its calls, then:
- return empty first and confirm one ask with no change;
- offer a file with an out-of-range horse number (19) and expect exactly one message box naming the line, the number and the path, with grid 3 unchanged;
- offer a valid file with odds and training and check that the grid matches a core run where the same cells were committed and reanalyse was called.

Finally it should confirm the button is enabled again afterwards.